The image tool reports a failing button or field handler in its own way: it prints "Error" on standard output and writes neither a log entry nor a red status-bar note. The shared connection wiring can only log the failure and show a note, so the image tool cannot move onto it without changing what its users see. The wiring needs a switch that gives this plain form. The tests should also show that recorded names come from the connect call's own expressions, and that a widget list or the sender itself can be passed to a handler.

Today every KV_CONNECT goes through connectionRegistry::fail when its handler throws. That path calls reportFailure with the handler's place and name, and builds a reason from failureMessage or describeFailure. The result is a log entry plus, when setStatusBar has been given a bar, a red note. Passing no status bar is not enough for the image tool, because the log entry is still written. So I want a registry-level option, setPlainFailures, stored in the shared State as a flag. When it is set, fail hands the exception to genLogforException_bypass and returns before reportFailure runs. The existing behaviour stays the default.

The test for this sets the plain form on the fixture's wiring and connects page.button to Page::fails, which throws a kv::Error. It captures stdout around a click and expects exactly "Error\n". It also checks that kvtest::lastStatus on the fixture's bar is empty and that logText() is empty. That pins down all three parts of the form: the output text, no note, and no log entry.

While I am in this file I also want to pin down how names are recorded. The macro spells them from the call's own expressions, not from the function being connected. A signal held in a local variable named clicked should be recorded as "clicked". A handler given as needs.refresh, a std::function member of a local struct, should be recorded as "refresh". A static_cast to a member-function-pointer type should still be recorded as "takesList". So the rule is the last name in each expression. I am adding Page::takesList, which takes a QList<QWidget*> and a QAbstractButton*, along with fields to hold what it receives. Its fixed arguments are a widget list and kv::senderItself. The list should be recorded as the owner-qualified names of its widgets, joined by commas. The sender marker should add no text. I expect the rows "plotDec.go clicked refresh ", "plotDec.go clicked takesList plotDec.rows,plotDec.size" and "plotDec.box toggled takesFlag ". The trailing spaces come from the empty argument join, and I keep them on purpose.

Beyond the names, one click must actually run both handlers connected to the button. calls should go up by one, widgets should equal the list and spin pair, and sender should be the button itself. Separately, argText gains an enum branch that records the value as a number, so enum fixed arguments can be named. This test does not exercise it, and it probably deserves its own case later.